The test AnActivatedHelperEndsOnceIdleAndLosesNothing repeats the same steps in several scenarios: the dpkg-style upgrade, where a new program is renamed over the helper's path, and the stranger's write whose question the agent holds. The copies have already drifted. One upgrade copies without overwriting an existing file, so a leftover helper.dpkg-new would throw there but not elsewhere. I want each of these steps written once, so every scenario upgrades and waits for the agent the same way and a future fix lands everywhere together.

Today three scenarios perform the upgrade by hand. Each builds dir_.path() / "helper.dpkg-new", copies KVIB_SHORT_IDLE_PROGRAM onto it, and renames it over program. Two of them also record file_of of the copy, before the rename, so they can later compare it against what the new helper runs. The third discards that identity. The copies are not identical. The one in the scenario that holds a write in the sink calls fs::copy_file without fs::copy_options::overwrite_existing, while the other two pass it. If a staged file is ever left behind, for example because an earlier scenario stopped between the copy and the rename, only that scenario would fail with an exception, and for a reason unrelated to what it tests.

The stranger's write repeats in the same way. Two scenarios call stranger_writes_to(writer, agent), return Clock::now() early when no agent came up, and otherwise EXPECT_TRUE that agent->wait_until_asked() succeeds, attaching agent->said() to the message. The wording and the order of those three steps are identical, and they need to stay that way.

I plan to add two local lambdas next to file_of and validated, inside the test. The first, upgrade, always copies with overwrite_existing, takes file_of of the staged copy, renames it over program, and returns that identity. The scenarios that need the identity keep it. The one that does not simply ignores the return value. I take the identity before the rename, as both current copies that record it do, because afterwards the staged path no longer exists. The second, asked_of_agent, takes the writer optional and the agent pointer by reference, so the caller still owns both and can keep using them. It returns false when the agent never appeared, and true otherwise. In the true case the wait_until_asked expectation is recorded, whether it passed or failed. The early return of Clock::now() stays in each scenario, because it is the scenario's own result and not the helper's.

I considered moving these into the fixture as member functions. However, they capture dir_, program and the test-local stranger_writes_to, so a lambda beside the other local helpers fits better and keeps them scoped to this one test. I also considered folding the early return into the helper, but a lambda cannot return from its caller, so a boolean is the honest interface.

One edge case needs care. When asked_of_agent returns true after the wait failed, the scenario carries on, just as the inline code did after its EXPECT_TRUE. That preserves behaviour exactly. Choosing overwrite_existing everywhere is a deliberate change for the scenario that lacked it. A stale staged file should not abort the test, and the rename replaces program either way. The name helper.dpkg-new stays the same, so anything that looks for it elsewhere is unaffected.

No other code should need to change. This only restructures the test. The existing expectations still pin things down: that /proc/<old pid>/exe reads the program path with " (deleted)", that a.runs().size() is 2 after an upgrade with a new connection and 1 while a question waits, and that the new helper's file matches the returned identity. I will run the whole test to confirm every scenario behaves as before.